Committing an import into a business file that lacks the "products" or "imports" lists, such as an older or hand-restored file, is not reliable. The commit fills in "products" first and then records the import's answer, and in that case the answer can end up stored wrongly or not at all. A retry of the same import must give back the first answer and must not import the rows a second time. The stored file must end up with exactly one product and one record of the import. Separately, the preview should work out duplicates from each row's own cell values, including on a full 5 MB file with thousands of rows.

In `commitImport`, the commit lambda binds `Json& imports = document["imports"]`. That call inserts the key if it is missing, and the next line turns a null into an object. The lambda later assigns `document["products"] = std::move(products)` and only then writes `imports[importId] = result` through the reference it took at the start. If "products" was not in the document, that assignment adds a member to the document. Adding a member can move the document's existing members, which leaves `imports` pointing at storage that is no longer there. The recorded answer is then written to the wrong place, and a retry would not find it, which breaks the promise in the comment that a second commit is answered from the record.

My fix is to stop holding a reference across the insertion. At the top I read "imports" as a const view through `detail::member`. I only refuse it when `detail::present` says it exists and is not an object, and I still need to check that both helpers treat a missing key the way I assume here. The recorded-answer lookup becomes `contains` and `at` on that view. At the end I write through `document["imports"][importId]`, looked up again after "products" has been assigned, and a short comment says why. Creating "imports" up front is no longer needed: indexing a null member at the end turns it into an object. I prefer this to reordering the writes, because the next person to edit the code could easily reorder them again.

`previewOf` has a smaller version of the same habit. It builds the JSON row and then reads "name" and "sku" back out of it, converting to `std::string` and back to `QString`, to call `existing.holds`. Instead I keep the trimmed or fallback values in a small array of QStrings and give the duplicate check those values directly. The JSON row is then built from the array. Two named indices pick out the name and sku fields. "name" is the first entry of `fields()`, and I must confirm that "sku" really is the second. The fallback rule stays the same: the field's fallback string if it has one, otherwise "ITEM-" followed by a random upper-case id.

The edge cases are a document with neither list, a document with only one of them, and a non-object "imports", which must still raise the same damaged-file error. A repeated commit against the stored record must return it unchanged and save nothing new.

The tests should erase both "products" and "imports", commit the same import twice, and expect `{"imported": 1}` both times. They should then check that the stored products hold only "Blue Paint" and that "imports" holds exactly the one record. The 5 MB preview test should build a file of exactly that size out of 1 KiB product lines, so the size limit is checked across many rows rather than one. It should expect 5,120 rows, with "Product 5120" last.